Under some window managers, such as icewm, a top-level window like a dialog ends up with a wrong idea of where it is on screen. Clicks and popup menus then land off target. Windows should track their true on-screen position under such window managers.

The native event filter currently accepts only "xcb_generic_event_t" messages. It masks off the high bit of response_type and acts only on XCB_PROPERTY_NOTIFY. Everything else passes through to Qt untouched. The cause is synthetic ConfigureNotify events, the ones with the 0x80 send-event bit set. A window manager sends these to report a position, and Qt trusts the coordinates in them. Icewm reports a dialog 19 px below where it really is, so hit-testing and menu placement drift. A ConfigureNotify that comes from the server itself does not carry trusted coordinates in the same way. Qt then asks the X server for the real position.

The least intrusive fix is to clear the send-event bit on synthetic ConfigureNotify events for our own top-level windows. I check those with QWidget::find and isWindow. Qt then treats each one like a server notice and queries the position, and the filter still returns false so Qt keeps processing it. To allow this, the event pointer has to become non-const. I leave foreign windows and child widgets alone. Correcting coordinates in the filter by translating them myself would mean duplicating Qt's logic. A test should show that a dialog under a window manager that misreports its position keeps its mapToGlobal results in step with its real geometry.